When ModemManager holds the serial port, the busy-port message tells the user that Help has steps under "A port ModemManager holds", but it never says where that section lives. It also only suggests making ModemManager ignore the modem or picking another port. The message should name the exact help page and anchor, and it should mention stopping ModemManager as an option.

Today BusyPortText, when FindHoldingModem reports a managed modem, builds "ModemManager is using <device> (<name>)" and appends " - let it ignore the modem or pick another port; Help has the steps under ..." with the section title. The model name is cut to kMaxShownBytes. The user has to search the help for that title. Stopping ModemManager is not offered as a fix. The other message for a holding process, and the kPortInUseText fallback, are fine as they are.

I'll rewrite the suffix to " - stop it or let it ignore the modem: see "A port ModemManager holds" in Help (Mivex.htm#...)". The anchor comes from kModemManagerHelpAnchor, so the message and the help page share one name instead of a second literal. The anchor needs to be a constant that can be turned into a u16string, and it probably needs checking against the real anchor in Mivex.htm. The header comment should mention the anchor. The BusyPort test should pin the full text, which resolves to "#ModemManager".